During a sync, the status window's rows and progress bar are brought up to date on every progress message the engine sends. The handler also dispatches pending messages itself, so one message can be handled inside another's handler. With a fast engine posting thousands of step messages, the window spends its time repainting and the handling nests deeply. The rows and bar should still show the latest state promptly, but a long run should cost only a few repaints. No message should ever be handled inside another one's handler. The final state must always be on screen when a run ends.

Right now `UpdateEntry` re-derives the entry's texts, writes caption and status straight into the row's `QTreeWidgetItem`, and then calls `PumpMessages()`. `ApplyProgress` changes the row or the bar directly: show, set range, set position, or `StepIt`. It then calls `m_pDialog->update()` and `PumpMessages()` again. So every message costs widget changes and a repaint, and each pump can dispatch the next queued message while the current one is still being handled. A worker that floods the queue turns that into deep re-entry and a window that does little but paint.

The cause is treating each message as a paint request. I want messages to change only the model: the `LogEntry` record, and a shadow of the bar's visibility, range and position. The widgets should follow at a bounded rate. Simply dropping `PumpMessages` would end the re-entry, but every `setText` and step would still touch the widgets. Deferring everything to a timer would add lag to a lone message.

So the plan is a single-shot `QTimer` plus the time of the last refresh. `refreshSoon()` flushes at once when the last refresh was at least `kRefreshMs` (60 ms) ago, and otherwise arms the timer if it is not already running. `Flush()` applies the queued rows and the bar state and counts refreshes. Changed entries go into a vector without duplicates. The bar fields start from the control's real range and position in `Attach`, so a step before any show message still adds to the right value.

There are several edge cases. `ClearEntries` deletes the entries, so it must also clear the pending list, or the next flush would touch freed records. `UpdateEntry` must still ignore entries that have no row. Messages that change nothing visible should return without scheduling anything. The end of a run must not leave state waiting on the timer. The driver should therefore flush on `WM_SYNC_JOB_DONE` before `OnJobFinished`, and again in `EndRun`. Its progress entry point becomes a method that looks up the view itself. Anything that reads the widgets directly, such as a picture of the window, should call `Flush()` first.

The existing tests read row text right after pumping, so they now need to pump until `IsRefreshPending()` is false, or flush explicitly. The new test should use a thread that posts a long step run as fast as it can. It should check that the rows and the bar end in the right state, and that `RefreshCount()` stays far below the number of messages. That test probably also needs the console registered as the main window, so its messages are dispatched.